The library's windows show no logo today. ds_SetLogo should take effect: every window shows the library's own mark by default, or the chosen picture, or nothing when the logo is hidden. Clicking the logo should open an about box, except when ds_SetLogo's number was -1.

Right now prepareWindow only applies the library's font and the host's styling, and nothing draws a logo. Every window already calls prepareWindow, so I make it also place the logo. That way each dialog picks it up without touching every constructor. Beside it I declare three things: logoPixmap, which returns the picture ds_SetLogo chose (the library mark by default, null when hidden); makeLogo, which builds the logo area; and showAbout, which is the click handler. Because logoPixmap returns a QPixmap by value, its callers need the complete type, so the header takes the QPixmap include.

Edge cases: a hidden logo gives a null pixmap, and makeLogo's widget must then be hidden, not left as an empty gap. A number of -1 keeps the logo visible but a click must do nothing. Naming the widget "logo" lets tests and styling find it. Tests should check the default mark, the hidden state, and that a click opens nothing with -1.